The four parameterised cases of the job-file test (version 2 or 1, each with and without a pause) show up in GoogleTest output only as /0 to /3. When one fails, the parameter is printed as an unreadable dump of the struct. It is hard to tell which version and pause combination broke. Each case should carry a readable name that appears both in the test name and in failure messages, the same way the rejection cases already do. While touching the file, its long lines should match the project's usual line wrapping.

Right now `JobdateiFall` holds the version string, the `bildschirmausgabe` flag, the expected bytes of Kestrav.bat and the expected window style. `INSTANTIATE_TEST_SUITE_P(VersionUndPause, JobdateiTest, …)` passes no name generator. GoogleTest therefore numbers the four cases, and "BeispielpunktByteFuerByte/2" says nothing about which variant it is. The struct also has no printer of its own. The `AblehnungFall` cases already start with a `const char* name`, so giving cases a name is the pattern this project already uses.

I'll add `const char* name` as the first member of `JobdateiFall`. Because the cases use aggregate initialisation, all four initialisers must then begin with a name. I'll use Version2MitPause, Version2, Version1MitPause and Version1, matching the order of version and pause flag in each case. GoogleTest accepts only letters, digits and underscores in parameter names, and the names must be unique, so these are plain CamelCase words. The name generator is a small lambda that returns `std::string(info.param.name)`.

I considered building the name from the fields instead, for example from the version and `bildschirmausgabe`. But the version is a `char16_t*` and would need converting, and the result would be harder to read than a name written out explicitly. An explicit field also fits the shared header. That header gains a `PrintTo` template for any case type with a `name` member, placed in an unnamed namespace so that lookup finds it for the case structs of the test files. Failure messages then print the name instead of raw bytes. This probably depends on `JobdateiFall` sitting in an unnamed namespace in this file as well, and I should confirm that. The other files in the same change give the pattern a second user and touch nearby test expectations, such as the year code for "o" and the process runtime.

The rest of this file is rewrapping only. The opening comment runs past the column limit and is split over two lines. In `BoZeile` the concatenation now breaks after `bo +` instead of before it. The `EXPECT_EQ` in the list-order test, the `bleiben`/`weg` vectors and the range-for over the kept files are realigned. None of this changes any expected string or any assertion. The bytes produced by `QelZeile` and `BoZeile` stay exactly as before, which matters because the job-file test compares byte for byte.

One edge case is name uniqueness. If someone later adds a fifth case and copies a name, GoogleTest rejects the duplicate, which is the behaviour I want. Another is that `info.param.name` must never be null. Every initialiser sets it, so that holds.

To check the result, I'll look at how the suite lists this test. It should report `VersionUndPause/JobdateiTest.BeispielpunktByteFuerByte/Version2MitPause` and the other three names instead of indices. A deliberately broken expectation should print the case name, not a byte dump. The other tests in the file, the list-order check with the year taken from the first point and the cleanup test with its kept and deleted files, must behave exactly as before.